When another program merges a payee into another, a holding's row in an investment posting that still names the old payee should be refused, as cash rows are. Nothing may be written, and the user should see a box naming the payee and saying the row needs a payee again.

Cash rows are being made to read and lock their account and payee inside their own transaction. If another program has marked either deleted, or removed it, the row is refused with a box and writes nothing. Investment postings need the same guarantee. A holding's row whose payee was merged away must not land in the ledger under a payee that no longer stands on its own. I still need to check whether the investment path reaches the same per-row check or posts holdings another way. If it posts another way, the check has to be applied there too, inside the row's transaction.

The test builds investment 1 and renames payee 57 to the marked form '~Del~ACME HARDWARE (57)'. It then expects post() to fail with the exact merged-payee box ending "Rows naming it are not posted: give them a payee again." The box names ACME BROKERAGE (57), not the marked name, which is probably the name the row was given. The test also pins that the whole ledger state is unchanged and that every expected box was answered.